The download controller reports analytics events with bare numeric strings such as "11400101", "11030000" and "11990301", scattered across its source files. The same code appears in several places: the disk-low code alone is raised from two functions. Nothing in the source says what a code means, and a typo in one copy would send a wrong or unknown code without any warning. I want every event code to be readable by name and defined in exactly one place. The codes sent to the statistics backend must stay byte-for-byte the same, because reports downstream depend on them.

Right now every call to `events_.SimpleEvent`, to `RaiseProgressEvent`, and the code passed to `ReleaseTorrentInto` takes a string literal of eight digits. Some of them repeat across functions. "11400101" is used in `ReloadTasksAtStartUp`, `ReloadOneTask` and `BeginDownload`. "11030000" is used both on startup reload and in `Continue`. "11990301" is used in both `HandleStatus` and `StopTasksForDiskSpace`. "11400190" appears in `Initialise` and in `CreateTask`. Only the Chinese log text next to each call hints at what a code means, and several calls have no text at all. One example is the plain "11010000" in `BeginDownload`.

My plan is to give each code a named constant in one header, `foundation/EventCodes.h`, and include it in each controller source file that raises events. That is this file, the one with `DetectCompletion`, `HandleStatus` and `Tick`, and the one with `AskToVerify` and `OnDigestComputed`. I will place the header under foundation rather than in `ControllerImpl.h`. Event codes are a reporting concept and not controller internals, so any other code that emits events can share them later. I am not going to use an enum, even though the switch-heavy code might suggest one. `SimpleEvent` and the reporting format are string-based, so an enum would only add a translation table that could drift. Plain string constants fit straight into the existing call sites.

The names should describe the situation the code reports, not the digits. So kEventEngineStartFailed, kEventReleaseFailed, kEventContinued, kEventDownloadBegun, kEventPausedByUser, kEventMainButtonFinished, kEventVerifyChosen and kEventVerifyDeclined, plus the others. A few names need care. The periodic code in `Tick` gets the name kEventProgressEvery300s. That name only makes sense if `kProgressEventTicks` really gives a 300-second interval, which I still need to check. "11990501" is sent when repairs run out in `OnDigestComputed`, and its name kEventUnknownExit is an unclear fit for that call site. The value must not change, so I will keep it and perhaps add a comment.

The key constraint is that each constant holds the exact literal it replaces. Getting two digits swapped would silently change what the backend gets. I also need the type to work everywhere it is used. `ReleaseTorrentInto` currently takes a literal, so I have to check its parameter type. The same goes for `SimpleEvent` and `RaiseProgressEvent`. The constants should be declared so that a header included from several translation units does not cause duplicate definitions. For example, they can be `constexpr` or `inline` character arrays.

After the change, a search for eight-digit literals across the project should find only the header. Any other source file I have not converted, such as code in the events sink or installer paths, still needs a look so that no stray literal stays behind. The log messages and the extra text arguments stay exactly as they are. Only the first argument changes.

A test should pin each constant to its string value: "11400101", "11400190", "11030000", "11010000", "11020000", "11070000", "11080000", "11990202", "11990301", "11060000", "11050000", "11100001" through "11100004", "11500201" and "11990501". Where the events recorder can be faked, a behavioural test should also drive pause, continue and a failed engine init. It should check that the recorded codes match what was sent before, including that both disk-space paths still report the same code.